When a backup goes into a folder that does not exist yet, the new folder is not yet on the disk when the backup is reported done, so a power cut can lose it along with the backup. A failure to make the folder is also ignored. A new backup folder should survive a power cut, and a folder that cannot be made should fail the backup with the usual error.

Today backupDatabase calls makePrivateFolder and ignores what it returns, then copies the books and syncs the folder that holds the copy. That sync covers the file's entry inside the backup folder. It does not cover the folder's own entry in its parent. makePrivateFolder only mkdirs with mode 0700 and returns whether the folder is there, so a freshly made folder, and any parents it made, can vanish after a power cut even though the copy inside was synced. I'm changing makePrivateFolder so that each folder it newly makes is followed by a sync of its parent directory via syncToDisk. A folder that already exists needs no sync and still just checks isDir. Its header comment will say the folders are on the disk before it returns.

In backupDatabase I'm folding the call into the same condition as copyPrivately and syncFolderOf. A folder that can't be made, or can't be synced, then raises the same "备份失败" DbError, and any partial target gets removed. The backup test into the new folder 备份2 should pin down that an fsync of its parent folder comes before the fsync of the copied backup file.